The solstice-curve and zodiac sheets work out their wall from their own private formulas for style elevation, longitude difference and substyle angle. This duplicates what the dial-plane engine already computes for every other dial, with different sign conventions and separate handling of odd cases. The tables and any drawing of their curves should take the wall from the engine's dial plane so that there is only one geometry. The printed numbers must keep their meaning, and T must still be rounded to three decimals. Inputs that are not finite should give NaN values and dashes rather than stray numbers.

Today `MakeVerticalStyle` builds everything itself. It stores the declination, inclination and style length. It forms the normal's declination sine as sin(lat) sin(i) − cos(lat) cos(i) cos(D) and turns it into epsilon with an arc tangent. It takes L from an atan2 of sine and cosine parts and rounds T = 180 − L through the three-decimal mask. The exported helpers (`StyleBaseMm`, `StyleHeightMm`, `StyleElevationDeg`, `SubstyleAngleDeg`) then apply s cos ε, −s sin ε, −ε and an arc-sine-as-arc-tangent of sin D cos(lat)/cos ε. That last formula has no inclination term, so an inclined wall gets the vertical wall's value. All of this is a second copy of what `BuildDialPlane` already knows: the normal, the pole, the nodus height, the centre and the style height.

My plan is to have `VerticalStyle` hold a `DialPlane` and keep only the latitude and the rounded substyle time angle beside it. The plane is built from a `PlaneInput` with `GnomonSize::StyleLength` and the style length as size. Two sign conversions matter. The engine counts declination West positive, so the sheet's East declination goes in negated. The engine's longitude difference is also West positive, while the sheet's L counts towards morning, so T becomes 180 plus the plane's longitude difference, still passed through `sheet::shownValue` with `Mask::ThreeDecimals`. A maker working from the printed T therefore still finds the same rows. The style base becomes the distance of the plane's centre from the frame origin, the height becomes `nodusHeightMm`, and the elevation becomes `styleHeightDeg`. All of these read NaN when `hasCentre` is false, which the cells turn into dashes.

One snag is the polar cut-off. `BuildDialPlane` treats a plane as polar, with no centre, when |pole·normal| is below sin of `kPolarStyleAngleDeg`. The 2002 sheets show whatever a wall gives, however far away. So rather than copy the geometry again or loosen the constant for everyone, I give `BuildDialPlane` a `polarStyleAngleDeg` parameter. It defaults to the constant, so other callers are untouched, and these sheets pass 0. With 0 the sine test can never fire, so I also add an explicit pn == 0 check: a style exactly parallel to the wall still has no centre.

Non-finite latitude, declination, inclination or style length, or a style length not above 0, would previously have flowed through the formulas as NaN or junk. The engine requires finite inputs with size above 0, so I check these first and return a style whose T is NaN and whose plane is default, giving NaN everywhere. The header comments shrink to match: the formula derivations and sign caveats belong to the engine now.

The header also declares `StyleToHourLineRad`, `CurveDistanceMm` and `SunAboveHorizon`, which exist only for the old epsilon-based frame. I plan to drop them from the public surface. `SunInFrontOfWall`, `ShadowDistanceMm` and `HourLineDirectionDeg` stay but should be computed from the plane, probably using the sun helpers, hence the new include. Any drawing code or test still calling the dropped functions needs a look and has to move to the engine's equivalents. `SubstyleAngleDeg` must also be rewritten from the plane, with its sign fixed so that it is positive on the morning side of the noon line on the East wall.

Tests should pin the shown values for a few ordinary East walls: T, the substyle hour (8,554 for the East-wall case the header cites), base, height, elevation, substyle angle and a handful of table cells, compared at the sheet's displayed precision. The old code chose its arc tangent forms to keep last digits stable, so any drift should show up at that precision. I would add a near-polar wall that must still get a centre, an exactly parallel style that must give dashes, NaN and non-positive style-length inputs giving dashes, and a check that other `BuildDialPlane` callers still see the default cut-off.